Several places turn a run's or update's firstFile/fileCount into a loop over table indices. Each one repeats the same hand-written min/max clamping against the table's size. The rule should live in one place so these loops cannot drift apart when it changes or gets fixed.

In ReportRun the loop starts at the larger of run.firstFile and 1. It stops at the smaller of run.firstFile + run.fileCount - 1 and s.resultFiles.size(). The same expression appears in forEachFile, in WriteHandoffFiles, and in the firstFile()/lastFile() helpers. The only differences are the table and the entry being read. Copies like this are easy to get subtly different. A lone std::min/std::max is also the sole reason this file includes <algorithm>.

I'll put a small IndexRange struct and a RangeIn(table, first, count) template next to Table. It returns the clamped first and last, and every caller uses it. The semantics must match the old code exactly. The lower bound is 1. The upper bound is the inclusive end, capped at size(). A count of zero or less gives last < first, so the loop runs no times. Because it uses plain ternaries, <algorithm> can go.

A test should check several cases. A range that fits returns its own bounds. A first below 1 is raised to 1. An end past size() is capped. A zero count yields an empty range.